On the department detail page's base-information tab, a manager-level account can be told "您没有权限修改该部门信息的权限！" and lose the edit and delete buttons. This happens when the department is not one of those the cached permission check lists for them. Managers should be able to manage every department. Separately, the name field and the superior-department and leader pickers stretch across the whole width of the detail panel, which looks wrong on wide windows. They should stay at a sensible fixed width, with any extra space going to the right of the form.

Right now `dealDetailData` stores the detail map and calls `showContent`. It then decides whether to show `widget_buttons` or `label_noright` from one source only: `UserMessage_DataSqlTable::mayManageDepartment(m_deptid)`. That cache answers per department. A manager probably has no explicit entry for departments outside their own subtree, so they get the no-permission notice even though their role covers the whole organisation. The role already lives in `DataCenter::isManager`, which this file does not use yet. So I will include `DataCenter.h` and OR that flag in front of the cache lookup. The cache stays the deciding factor for everyone else.

One alternative is to teach `mayManageDepartment` about managers. That would change behaviour for every caller of that cache method, and I have not checked them all. Some of them probably mean "explicitly assigned" on purpose. Keeping the override local to this widget is the narrower change. I'll leave a short comment saying that managers manage every department, so the extra condition doesn't look accidental. The short-circuit also skips the cache lookup for managers, which is harmless.

The edge cases are the combinations of the two inputs. A manager with no cache entry must see the buttons and no notice. A non-manager with a cache entry keeps the current behaviour. A non-manager without one still gets the notice. The two widgets are always set to opposite visibility from one value, so they can't both show or both hide. Whether `DataCenter::isManager` is filled in before this detail loads still needs a look. If it is read before login data arrives, a manager would still see the notice.

For the layout, `buildForm` currently gives column 1 of the grid `setColumnStretch(1, 1)`, so every field widget in that column widens with the panel. I'll cap `lineEdit_name`, `label_dept_super` and `label_lader` at a maximum width of 420 and give column 1 a minimum width of 420. The stretch then moves to an empty column 2, so the spare width collects on the right instead of inside the fields. The other widgets in column 1 (the radio pairs, the map label, the city list) already size to their content, so they don't need a cap. The section header spans columns 0–1 and still lines up. The 200-pixel minimum on column 0 is unchanged.

While I'm in the file, several long string-literal lines go past the line length the project's formatter allows. These are the caption markup, `cityText`, the style sheets, the `radioButton_limit_on` label, the map style and the delete confirmation. The constructor initialiser list also gets packed onto one line. The sibling staff and delete widgets are being reformatted the same way, so the department form will match them, though only the staff form's clickable labels get a fixed height. Apart from that fixed height in the staff form, none of this changes behaviour.

For tests, I want to pin down the visibility truth table. With `isManager` set and `mayManageDepartment` false, `widget_buttons` should be visible and `label_noright` hidden. With both false it should be the reverse, and with only the cache true the buttons should show. For layout, a check after resizing the widget wide should confirm that the three capped widgets never exceed 420 pixels. It should also confirm that column 1 keeps at least that minimum width.